The multi-symptom search window has two gaps. First, if the main database is damaged while the window is open, pressing search should not rank whatever records it could still read. It should name the damaged database and the symptom list, show no ranking, clear the symptom list and release the busy cursor. The next time the window opens, it should name the damage again and list nothing. Second, cutting the search box empty and then typing should start a fresh key, not build on the old one. Other browser windows are getting the same guarantees.

The tests for this window cover type-ahead, find-next and a failed search that releases the cursor and reports. Nothing pins down what happens when the primary database goes bad after the window has already loaded its symptom list. The risk is that a search run with partially readable records produces a plausible-looking ranking in ListBox3, which is worse than no answer. The same goes for the type-ahead key. If the box is emptied by a cut rather than by backspacing, the stored key may survive, so typing "ke" would search on leftover letters instead of "Ke". The sibling windows are getting matching tests (symptom browser, therapy browser, signature, composition, debility), so I want this one to behave the same way.

I'll write the damage test to keep the window open, tick "Hoofdpijn" and "Hoest", and then overwrite records in the middle of OpzioneH/DBmain.rnd with random bytes. Clicking BBricerca must then produce exactly one damage message naming the primary database and the symptom list. ListBox3 and ListBox1 must both be empty and no override cursor may be left. Opening a fresh TFoRicCom must give a second message, so the damage is told again at the next opening rather than once, and the list must stay empty. That is the behaviour I'm asserting on. How the window detects the damage at search time and at open is for the implementation to settle. I still need to check whether the window reads the database again on search or trusts what it cached when it opened.

For the key test, typing "ho" must show "Ho". The box is then cut empty with EmptyWithKeys in its cut mode, and typing "ke" must show "Ke" and select a row starting with "Ke". I'm relying on shared helpers such as WriteRandomRecords, ExpectDamageTold, EmptyWithKeys and the database and list name constants. Whether they all exist already needs a look. The file also needs the filesystem header.